Several grid windows each carry their own copy of the helper that builds a table of read-only columns from field/title pairs. The claim grids also have one, and theirs supports hidden columns. Each window should instead use one shared helper that is available wherever grid columns are declared, so every window builds these columns the same way.

This file has a private readOnlyColumns in an anonymous namespace. It takes pairs of Latin-1 field names and UTF-8 titles and marks every column read-only, but it cannot hide a column. The claimgrid namespace has a near-identical public version built on ColumnEntry. That one reserves capacity and honours a visible flag, and other windows call it through claimgrid::. Keeping two copies invites drift. It also pulls unrelated windows into the claim grid's header.

I'm moving a single inline readOnlyColumns into the grid header, next to gridColumns. It takes a small ReadOnlyColumn struct whose visible flag defaults to true. ColumnEntry is already declared in that header for gridColumns, so I'm giving this helper its own struct rather than reusing ColumnEntry and its removed claimgrid declaration.

Once that exists, this file's local copy goes. Its two-element brace lists should still bind to the struct, because visible falls back to its default. The claimgrid definition and declaration also go, and the calls qualified with claimgrid:: become unqualified. I should build to confirm that lookup resolves without ambiguity. A quick test could check that a column with visible false comes out hidden and read-only.